The main screen class has grown too large. Beyond its own concerns (session check, refresh timer, back action, sign-out), it also loads, shows and acts on the side lists: clients, breeds, care services, waiting list, schedule templates, expenses and receipts. The side-list source file mixes drawing the tile view with the list logic. I want the side lists to be a part of their own, reached from the main screen the way the stacked list, the waiting list and the client picker already are, with the view kept separate. Behaviour must not change, and the side-list tests should keep passing against the new arrangement.

Today `MainCalendar` declares the whole side-list surface itself. `getSectionBody(section)` returns the calendar area or the side-list view and triggers the first request. `onSideListSearchChanged` and `refreshSideList` re-request the list shown. `sideListView()` and `sideListMenu()` expose the view and the open tile menu, and the `_fetchData…` loaders post the requests. The side-list source file includes `mainCalendar.h`, and it also holds the painting code, the delegate, the barrier widget and the progress indicator. The test suite drives all of this through the screen: it calls `screen->getSectionBody`, `screen->onSideListSearchChanged()`, `screen->refreshSideList()` and `screen->sideListMenu()`.

The calendar's other concerns already live in parts that reach the screen through `MainScreenContext`, each exposed through an accessor such as `stackedList()`, `waitingList()` or `picker()`. The side lists never got that treatment, and that is why the header carries a long block of list methods and a template alias. I'm splitting them into a `MainScreenPart` subclass that owns the list view, the open tile menu and the requests of the list shown, and that writes `mainClientList`. The screen exposes it through a `sideLists()` accessor. The tile view moves into its own header so the list logic file no longer has to carry the painting.

I could keep thin forwarding methods on `MainCalendar` so callers don't change, but that would keep exactly the surface I'm trying to remove. It would also be inconsistent with how the other parts are reached. So callers go through the accessor, and the test follows suit: every call to `getSectionBody`, `onSideListSearchChanged`, `refreshSideList` and `sideListMenu` becomes `screen->sideLists().…`.

The test uses `SideListView` directly. It casts the section body with `qobject_cast`, compares `Display` values, and calls `barrier()`, `tileCount()`, `buttonRect()` and `listView()`. The class declaration now sits in its own header, so the test has to include `main_screen/sideListView.h` explicitly. Before, it got the declaration through the side-lists header. The calls that stay on the screen, `redraw()` and `state()`, need no change. The helper `showSection` still sets `mainSectionIndex` and `mainSubListIndex` on the screen's state and redraws. Whether the redraw now reaches the section body through the new frame part rather than the screen itself probably needs a look, but the test's use of it shouldn't change.

Behaviour has to hold exactly, and the existing test cases already cover what matters. A second `getSectionBody` for the same list must return the same view and issue no further request. A search change must put the tiles under a visible barrier while the earlier tiles stay. Only the newest answer may be shown, and an older full answer must never replace a newer client list. The list an editor was handed must keep its contents when `mainClientList` is replaced. A failed load must show the indicator, and refresh must recover from it. The barrier must swallow taps, and an empty answer must give an empty list with no message. The tile menus must carry the right actions. These tests exercise the moved code through the new accessor, so I'm not adding new cases, only redirecting the calls.

Other files move along with this. The screen header drops its side-list declarations and forward declarations. It now derives privately from `FrameContext`, which is why `logout` gains `override`, and it gains `sideLists()` and `frame()`. The side-list implementation sheds the drawing code, which goes into the view's own source, and drops its include of `mainCalendar.h`. I still need to check the build lists and any other callers of the old screen methods.